The decor method refuses gene sets held in memory: it works only when the sets come as a GMT file path, because its cache records the GMT file's digest. Callers passing sets in memory, such as the Python entry, should be able to use decor too, with the cache still tied to those exact sets.

Today `run_decor` refuses the request unless `r.pathways` holds a path, since `ensure_decor_cache_for_paths` needs the SHA-256 of the GMT bytes. The digest is only an identity for the sets, so sets in memory can be identified by the digest of the GMT text they would write as. I compute it with `decor::text_sha256(gmt_text(pathways))` when no path is given. That identity holds only if the text reads back to the same sets. So in `pathways_of` I first check the in-memory sets with `check_gmt_writable`, then turn an empty description into none, matching what a read-back gives. Without that step, equal sets would get different cache digests depending on how they arrived.

The function no longer deals with paths, so I rename it to `ensure_decor_cache` and document that `gmt_sha256` is 64 lowercase hex digits. The unit tests switch to the new name. I also need to update the `PathwaySource` comment. Tests should pin down three things. In-memory sets run decor and give the same digest as the same sets loaded from a file. An empty description matches a missing one. Unwritable sets are refused.